Every command in the command-line tool that changes the mouse repeats the same opening steps. It refuses to go on while the configuration program is running, connects to the mouse, and bails out if the connection fails. This happens in the profile-edit path, the profile switch, reset, import, and the per-mouse change path, each with its own copy. The copies can drift apart, and a new command could easily forget the guard. I want one shared place that enforces "not while the configuration program runs, then connect" for all of these. No command's behaviour or messages should change.

Today ChangeProfile checks ConfigurationProgramRunning, calls Connect, runs the edit, and then saves the profile block with SaveProfile. RunProfileCommand, RunResetCommand, RunImportCommand and ChangeMouse each copy the first three steps by hand: check that the configuration program is not running, connect, return kFailed if there is no mouse. Only the tail differs. One command switches the profile, one resets it, one runs a CSettingsTransfer import, and ChangeMouse hands the session to a callback. The guard matters because the configuration program's next save would write its own older image over whatever we just changed. That reason is written down nowhere, and nothing makes a new writer remember to check.

I'll pull out a template, ChangeConnectedMouse, that takes the invocation, the args and a callable on SMouse&. It does the running-check and the connect, then returns whatever the callable returns. The comment on it states why the refusal exists. ChangeProfile then becomes a thin wrapper: its lambda runs the edit, passes any non-kOk status straight through, and otherwise saves the profile. The other four callers put their tail into a lambda.

I could instead make ChangeProfile more general, for example by making the save optional. That would mix two ideas, editing a profile block and touching the mouse at all. Switch, reset, import and ChangeMouse do not save a single profile, so a bare "guarded connect" helper is the cleaner base. I could also fold everything into the existing std::function-based ChangeMouse. But that one works on CDeviceSession, while the switch error message needs mouse.device for CSettingsMap(...).ProfileCount(). A template on SMouse& keeps access to both and avoids std::function overhead. ChangeMouse simply becomes a caller of the new helper: it builds SArgs with the mouse index and forwards to change(mouse.session).

Ordering has to stay the same. In RunImportCommand the snapshot is parsed and validated before the guard, so a bad file still reports "the mouse was not changed" without checking for the configuration program or connecting. That validation stays outside the lambda. The usage checks in the profile and reset commands also stay ahead of the guard. Inside the lambdas I capture by reference. That covers error in the import path, which the lambda writes to, and profile, source and call. All of them outlive the synchronous call, so the captures are fine. The lambdas return a mix of kOk and kFailed constants and the result of edit. These are presumably plain ints, so return-type deduction should agree, but I should compile to confirm no lambda ends up with conflicting return types.

Nothing else in the file should need to change. Any other command that does its own guard-and-connect is worth a look, to see whether it should move onto the helper too. The messages stay the same, including the "allows profiles 1 to N only" text. It is only re-wrapped across lines.

For tests, I want to pin down that every mutating command returns kFailed without touching the mouse while the configuration program is detected. That covers profile edit, profile switch, reset, import and the per-mouse change. I also want a failed connect to return kFailed for each of them. For ChangeProfile, an edit that returns a non-kOk status must skip SaveProfile and return that status. A successful edit must save and return kOk only if SaveProfile succeeds. Import with an invalid snapshot must still fail before any check for the configuration program. And a switch to an out-of-range profile must still print the profile-count message.